The drawing sources are wrapped at a narrow column width, so short one-line getters such as skala_x, skala_y and wysokosc_tekstu spread over three lines. Long signatures and conditions, like the frame check in ustaw_uklad, break at awkward points. The same layout rules are not applied evenly across the drawing code and its tests. I want the whole project laid out consistently under a wider line limit. It must not change behaviour: every drawing, scale and palette colour stays exactly as it is. The aim is code that is easier to read and diffs that stay quiet.

Today this file, and the drawing files and tests around it, follow a narrow wrap width. skala_x and skala_y each take a three-line body for a single division. wysokosc_tekstu is the same. ustaw_uklad splits its finiteness check and its "same frame as now" check over several lines. The 16-entry palette in kolor_palety is packed four colours to a row. None of this is wrong, but it reads poorly. Lines that would fit comfortably on a modern screen are broken mid-expression.

The need is purely about layout. We are moving to a wider column limit, probably through the formatter's configuration, which I still need to look at, and then reformatting everything under it. Doing it by hand file by file would drift. Running the formatter over the whole tree keeps the drawing functions, the section renderers such as Ustaw_skale_rysunku and the channel and I-beam drawers, and the test tables in one style. The one-line getters collapse back onto a single line. The ustaw_uklad conditions fit on one or two lines, and the second early return sits next to its condition.

The palette is the odd case. With more room one might expect more colours per row, yet it ends up one entry per line. That is probably the formatter reacting to the trailing comma in the braced list. The same thing happens to the reczne point table in the channel test. The shorter reczne table without a trailing comma instead gets a packed column layout. I would rather accept the formatter's output than fight it with a hand layout that the next format run would undo. One colour per line also makes the index of each entry easier to count.

The only real risk is a change in meaning while rewrapping. In ustaw_uklad the negated isfinite group must still close before the "||" that joins lewa == prawa and gorna == dolna. The second check must still compare all four edges against uklad_ before the early return. The palette must keep its sixteen colours in the same order, so kolor_palety(numer) still maps each index, including negative numbers wrapped by adding 16, to the same colour. In Rysuj_przekroj, the if/else that draws either the chosen branch or bez_rysunku must keep both arms and still be followed by resetting the line width to 1.

No test needs new logic, because nothing is meant to behave differently. The existing tests are the check. Among them are the orientation tests for Rysuj_ceownik_pochyly and Rysuj_ceownik_rownolegly, which compare every end point against the hand-made point tables. They should pass with the tables merely reflowed. If anything, a small test that pins kolor_palety for a few indices, including a negative one, would guard the reordered-looking palette against a slip.